The tracking benchmarks only measure runs on an idle disk, so they miss what users see when the machine is busy writing: while a file copy, a backup or a download is syncing large files, the window can freeze during a manual run. Any sync the window's thread waits for then takes as long as the other writer's flush. I want a benchmark that runs the Alerts-page tracking run under that kind of disk load. It should report how long the window was frozen in total, not only the longest single stall, so these freezes can be measured and kept out.

Today trackingRun builds an account, opens the window on the Alerts or Keywords page, and times tracker.startManualRun() until manualRunActive() turns false, with a Painting::StallProbe running around it. The only figure besides wall time is stall_ms, the longest stall seen across iterations. On a quiet disk every fsync returns quickly, so a settings save or a log checkpoint that blocks the window's thread hardly shows. The freezes users hit come from syncs that queue behind another process's large writes, and nothing here reproduces that.

To reproduce it I start a writer thread that does what a copy or download does. It opens a file, writes 256 blocks of 1 MiB, calls fdatasync, closes the file and starts over with O_TRUNC until it is told to stop. The file goes in the database's own folder, taken from QFileInfo of account.store->db().filePath(), so it is on the same filesystem as the application's files. My guess is that this is what makes our syncs wait behind its flushes. I prefer a thread in the benchmark process over launching an outside tool: it needs nothing installed, it starts and stops exactly around the timed run, and the class is small. BusyDisk holds a std::atomic<bool> stop flag. Its destructor sets the flag, joins the thread and unlinks the file, so nothing is left in the temporary folder. Open and write failures go through TrackedAccounts::require, so a full or read-only disk fails loudly and does not quietly give easy numbers.

Scope matters. I create the writer after state.ResumeTiming() and just before probe.start(), and reset the std::optional right after probe.stop(). The setup work (storing searches, keeping alerts, the first paint) then runs on a quiet disk, and only the run itself is loaded. One edge case: the stop flag is checked between blocks, so the join can wait for the block being written and then the fdatasync of what was already written. That wait happens inside the timed region and slightly raises the wall time. It does not affect the stall figures, because the probe has already stopped.

The longest stall alone is not enough under load. Many stalls of a few hundred milliseconds each freeze the window as badly as one long one. So I add frozen_ms, the sum of stalls over 100 ms in each run, averaged over state.iterations(). That needs a frozen() reading from the StallProbe. I still need to check whether the probe already keeps that total or whether Painting needs it added with the 100 ms threshold. The header comment of the benchmark file has to describe the new case and the counter.

I register run_alerts_busy_disk only with Arg(3000) and three iterations, with real time in milliseconds. It is slow by nature and only meant to show the freezes, so the 300 case adds little. trackingRun gains a busyDisk parameter that defaults to false, so run_alerts and run_keywords run as before. Their frozen_ms is recorded too, as a baseline on a quiet disk.

This benchmark measures the problem. The fixes belong elsewhere: Settings saving to its file on a thread of its own instead of through a QSettings on the window's thread, and the log checkpointer's handling of the writer. The Settings test pins down the contract: values apply at once, the syncs happen off the watched thread, and the file ends up in the order the changes were made. The benchmark is the end-to-end check. Under the busy disk, frozen_ms for the Alerts run should stay close to its quiet-disk value.